The stock dialog's entry-box handling still reads and writes loose globals: FACTEUR_UNITE, MARTYR_Z, ETAU_Z, RETOUR_DIALOGUE and VALEUR_SAISIE. Neighbouring code, such as the port dialog and the stock reader, and the stock-dialog tests now expect settings and window state to live in their grouped records. This file should follow them, so that the whole project agrees on one home for each value. Behaviour must not change: mirrored boxes, unit conversion, the "ok+" reply and the double-click value must all work exactly as they do now.

This file handles the stock dialog's boxes. The helper mm_de converts box text to millimetres using the global FACTEUR_UNITE. The change handler mirrors param 6 and param 21 and stores MARTYR_Z or ETAU_Z, depending on whether the plate or the vice is selected. Editing boxes 20, 25, 26 or 27 sets RETOUR_DIALOGUE to "ok+". The double-click handler pushes a typed value through VALEUR_SAISIE and then back into the box. All of these are free-standing globals, while the port dialog and the stock reader already go through the reglages record and the etat_fenetre record.

I will qualify each use. The unit factor, MARTYR_Z and ETAU_Z belong to reglages. RETOUR_DIALOGUE and VALEUR_SAISIE belong to etat_fenetre. That means including the headers for the settings record and the window state. I keep the logic exactly as it is: the same index checks, the mirroring only in the branch where k is 6 or 21, ETAU_Z stored only from k == 21 in the other branch, and garde_change reset at the end. The extent update through d.travail() is already per-job and stays as it is.

The tests pin this down. Setting reglages.FACTEUR_UNITE to 25.4 and typing "2" into param 21 with the vice selected must store 50.8 in reglages.ETAU_Z. Typing into param 6 with the vice selected must leave reglages.MARTYR_Z unchanged. The reload boxes must set etat_fenetre.RETOUR_DIALOGUE to "ok+". A double-click must leave "1.25" both in the box and in etat_fenetre.VALEUR_SAISIE. Other references in brut_interne.hpp or in the sibling files probably still need checking, so that no old global remains.